The output-log level constants are named as if they described the whole log (a "log error", a "log warning") when each one actually tags a single line. That reading is misleading at call sites like AppendOutputLine and Insert. It is worse for the "classify" value, which is not a level at all but a request to work the level out from the line's text. I want the five constants to carry a prefix that plainly says "this line's level", used the same way everywhere in the app, its tests and its benchmark. Their numeric values and all behaviour must stay exactly as they are.

Today the LogLevel enum is a plain, unscoped int enum with five values: kLogClassify at 0, then kLogPlain, kLogSuccess, kLogWarning and kLogError at 1 to 4. Callers hand one of these as an int to OutputLogModel::Insert or COutputWnd::AppendOutputLine. Insert runs ClassifyLogLine on each piece only when it gets kLogClassify. Otherwise it stores the given int as is, which is why a stray 7 is kept. When drawing, DrawnLevel folds anything outside plain..error back to plain. LogLevelColour switches on the same constants and LogSpanColour compares against them, and COutputList::OnDrawItem uses them to pick the warning or error bar.

The problem is only in the naming. A kLog prefix reads as something about the log as a whole, but every one of these values describes one entry. kLogClassify is odder still, because it never ends up stored and only asks for classification. The enum's own comment already talks about "an output-log line", so the names should say line too. I'm renaming all five to a kLine prefix and updating the comment to match.

I considered turning LogLevel into an enum class while I'm here, but the code argues against it. Insert and AppendOutputLine take an int. OutputLogEntry::level is an int. The model test deliberately inserts 7 and expects it back. DrawnLevel does an ordered range check on ints. A scoped enum would force casts at all of those points and fight the "out of range kept" behaviour. I also considered keeping the old names as aliases for a while, but then two spellings of every level would live side by side, which defeats the point. A straight rename of the enumerators, with the enum name LogLevel and LogSpanKind left alone, is the smallest honest fix.

The one thing that must not move is the numbers. Classify has to stay 0 and the real levels 1 to 4 in the same order. DrawnLevel's comparison depends on plain being the lowest and error the highest, and any stored entries or ints passed in from elsewhere rely on the values too. kMaxLogEntryHeight and the other Log-prefixed helper names, like ClassifyLogLine and LogLevelColour, are about the log and stay as they are.

Everything that names the old constants has to change in the same step, or the build breaks. That means the classifier's return values and the colour functions, the list drawing and DrawnLevel, the "Output log ready." line in the COutputWnd constructor, and the classify check inside Insert. It also means the append benchmark, the X11 pane tests and this model test file. Any other caller in the project still needs a look and a search for the old prefix, since an unscoped enum leaves no other trace.

The tests are not for new behaviour, because there is none. They have to keep pinning what they already pin, now under the new names. Classification happens only when asked, and an explicit plain level overrides text that looks like an error. An out-of-range 7 survives. The line cap and discarded count in the caption still hold, the saved file is still UTF-8 with CRLF, and copied lines are still joined the same way. If these pass unchanged apart from the spelling, the rename has kept the values and semantics intact.